The version-file date reader cuts the first line to ten characters with its own UTF-8 stepping loop. Cutting text by character count should work the same way wherever the project needs it, so this file should share one routine rather than keep its own copy of the logic.

Right now versionDate drops a UTF-8 BOM and takes the first line up to CR or LF. It then walks forward ten characters by hand: it steps one byte, then skips any continuation bytes that match 10xxxxxx. It returns that prefix, so a longer non-ASCII line never gets split inside a character. The loop is right, but it is buried here. Other postal code probably needs the same cut, and a second hand-written copy would drift. So I'm moving it into a small firstCharacters(line, n) helper in its own header and calling it with 10 here. I'm keeping the BOM strip and the line split where they are, since they belong to reading this file.

The helper has to keep the current behaviour exactly. That means returning a string_view prefix of the input and stopping at the end of a short string. A leading stray continuation byte still counts as one character, because the first byte is always stepped over. Tests should cover an ASCII date, a line shorter than ten characters, an empty line, multibyte text cut at a character boundary, and a count of zero.